The updater's own settings file holds the update service address and the fingerprint salt. Today it is created and rewritten with the same open permissions as every other settings file, so any other local user can read it or change it and steer where update checks go or learn what they reveal. It should be readable and writable only by its owner from creation on, along with its lock file. A file left open by earlier versions should be tightened the next time it is used. Plug-in choices must never end up stored under the service's settings name. Shared general settings keep their current, open mode.

Right now `fingerprintSalt()` and `updaterUrl()` call `loadSettings(UPDATER_SETTINGS_NAME)` with nothing more than the name. The settings layer treats every name the same way. A plain save leaves the `.ini` file at mode 0666, and that is deliberate for general settings, because processes run by other users share them. The updater file is different. Its service address decides where checks are sent, and its salt shapes the fingerprint. So the file and its `.lock` companion should be 0600 under `getCorvaneDir()/settings`.

I want this decided per call, as an access choice passed to both `loadSettings` and `saveSettings`, not as a global change of mode. A global change would break the shared general files. I could instead have the updater chmod the file after it loads it, but that leaves the file open between creation and the chmod, and it does nothing for the lock file. The settings layer creates both files, so it is the right place to set their mode at creation and to tighten them on every owner-only load or save. The two updater readers then pass the owner-only choice.

Files written by older versions already sit at 0666, so an owner-only load has to fix the mode of both the file and the lock, not only a save. A default-mode save on this name does the opposite: a plain `saveSettings` leaves the file at 0666 again. That matters for the test helpers. `useServiceAddress` and the salt-parsing loop currently save with the default access. They must pass owner-only too, or they would keep loosening the file that the assertions around them expect to be tight.

There is a second way into this file. `processSkipRequest` takes a settings name and stores a plug-in's skip choices, and those choices are meant to be open to everyone. If a caller passes `UPDATER_SETTINGS_NAME`, it would write into the service's file with the open mode, or mix plug-in data into it. It should refuse that name and return false without touching the file. That code lives in the skip-pause unit and still needs a look to add the check there.

The new updater test starts with `usePrivateHome()`. Calling `fingerprintSalt()` on a fresh home should return `DEFAULT_FINGERPRINT_SALT` and leave both the file and `.lock` at 0600. Next, a default-access save that writes a service address should show the file at 0666, which stands in for what older versions left behind. `updaterUrl()` should then still build the expected URL from that address, and afterwards both files should be back at 0600. Last, `processSkipRequest` called with the service's name should return false, and the mode should stay 0600. I read modes with `stat` and mask them with 0777, so the test needs `<sys/stat.h>`, the `Paths` header for `getCorvaneDir`, and the `SkipPause` header.

At the settings layer itself, a test should pin the behaviour on its own. An owner-only save creates 0600 files. An owner-only load, after both files are forced to 0666, tightens them again and still returns the stored value. A general save keeps 0666. That last check stops a later "fix" from making every settings file private and cutting other users' processes off from shared settings.